Reading or writing a large file through the buffered stream is slower than it should be. Every time a block is filled or flushed, and after every large read or write that bypasses the buffer, the buffered stream asks the underlying stream where it stands. On a file, each of those questions is a system call, and line-by-line text processing pays for it over and over. Sequential access should cost no more system calls than the reads and writes themselves need. Positions, data and error behaviour must stay as they are, including a clear write error when a flush comes up short.

Today `MoveUnderlyingTo` calls `FStream->GetPosition()` and seeks only when the answer differs from the target. `FillBuffer` and `Flush` both go through it, so every block costs at least one position query even when the underlying stream is already exactly where it needs to be. The large-transfer paths in `Read` and `Write` make one more query afterwards, to learn the new `FPosition`. On a file stream each query is probably a seek system call, so steady sequential access carries a steady overhead for no benefit.

My fix is to have the buffered stream remember where the underlying stream stands, in a new `FUnderlyingPosition`, with -1 meaning unknown. `MoveUnderlyingTo` returns early when the remembered value matches. Otherwise it seeks and stores what `Seek` returns. Reads and writes go through two small wrappers, `ReadUnderlying` and `WriteUnderlying`. Each one takes the known value and leaves -1 in its place while the call is in flight, using `std::exchange`. Afterwards it sets the value to start plus the bytes actually transferred, or keeps it at -1 if the start was unknown. `MoveUnderlyingTo` also clears the value before seeking. Because of that clearing, an exception thrown by the underlying stream always leaves the position unknown and never stale. A short read at the end of the file still yields the correct position.

This only works if nothing else moves the underlying stream. For that reason `GetStream()` should go from the header, and a comment on the new member should state the rule. Any callers of `GetStream` still need a look. `Flush` used `WriteBuffer`, which bypasses the wrapper. I switch it to `WriteUnderlying` and throw `EWriteError` myself when the count falls short, so the error still surfaces and the tracked position stays right. `SetSize` may move the underlying position, so there I mark it unknown first and then ask the stream once. That query is rare, so it is acceptable. The large-transfer paths fall back to `GetPosition()` only when the tracked value is unknown. The initial -1 means the first block does one seek and no query. `DoSeek` probably touches only `FPosition`, but I should confirm that it never moves `FStream`.

A simpler alternative would be to skip the query only after a fill, but that still leaves queries on flush and in the large paths. It also scatters the reasoning about position across several places. Tracking the position in a single place, with a single rule for "unknown", is easier to keep correct.

Tests should use a counting stream to pin down that sequential reads and writes make no `GetPosition` calls and no redundant seeks. They should also check that positions stay correct after large reads and writes that bypass the buffer, including a short read at the end of the file. A flush against a stream that writes fewer bytes should raise `EWriteError`. After an underlying read throws, the next operation should seek again. Writing after `SetSize` should land at the right offset.